When a signature's SD2 container is empty, the pad-library decryption path does not handle it correctly. The library reports a length of zero, and the buffer allocated for the second call then has no storage, so that call is probably treated as another length query rather than a real decryption. An empty container should go through the normal decrypt call like any other. This file also keeps its own copies of the SD2 item bit values, which should come from the shared format definitions so the two cannot drift apart.

DecryptWithPadLibrary calls VDRSADecryptSignData twice. The first call passes a null output pointer to get the container length. The second call passes a buffer sized to that length, capped at the blob size because the container can never be longer than the blob. If the reported length is zero, the buffer is empty. Its data() is then probably null, so the second call has the same shape as the first and the library sees it as a length query, not a decryption. In that case the empty-container case is never actually decrypted, and neither `rc` nor the value written to `outLength` in the second call describes a real decryption.

The smallest fix is to size the buffer at no less than one byte: the larger of 1 and the capped length. The cap still keeps the allocation bounded by the blob, and a one-byte buffer costs nothing. The second call then always passes a real pointer, and the library can report the true output length, including zero. I prefer this to special-casing a zero length before the call, because that would guess what the library does with an empty container instead of asking it. The existing check after the call, `rc == 0 && outLength > 0`, is unchanged. What happens when a real decrypt returns an `outLength` of zero still needs a look, and it is not what I am fixing here.

At the same time, the file defines its own `kAllItems` as 0x103F and spells out `kItemOrder` in raw hex. The SD2 format header already names these bits (`kSd2SigningTime`, `kSd2UserId`, `kSd2PadSerial`, `kSd2PadModel`, `kSd2DocumentHash`, `kSd2Machine`, `kSd2Certificate`) and `kSd2AllItems`. I include that header and use the names. The order of items read after the container stays exactly as it is: signing time, user id, pad serial, pad model, document hash, machine, certificate. The values are identical, so behaviour does not change. The rest is line wrapping to fit the column limit.

A test should build a blob whose container is empty and run it through this path. It should check that the second library call is made with a non-null buffer and is treated as a decryption, not as a length query. A normal blob should still decrypt exactly as before, including the order in which the trailing items are read.